The level's constructor still talks to OpenGL directly: it queries the viewport with a raw GL call to size its fonts, and it hands the platform object to the vertex buffer. It should go through the project's drawing layer instead, like the level renderer and main menu, so game code stays independent of raw GL.

Right now TLevel's constructor includes render/GL.h and, inside the Guarded font-creation block, reads GL_VIEWPORT into a GLint array with glGetIntegerv so it can pass viewport[3], the height, to Resize. It then builds fTubeVBO by passing fPlatform to TVertexBufferObject. The rest of the level and the main menu are moving to the gfx wrapper in render/draw/Draw.h, and TVertexBufferObject is probably losing its platform parameter at the same time. That leaves this file with the only raw GL call and an outdated constructor call, so it is where the port stalls.

I'll switch the include to render/draw/Draw.h, replace the array query with gfx::GetViewport().Height, and construct the vertex buffer with no arguments. The Guarded wrapper and both catch clauses stay exactly as they are, so a VertexBufferException still ends in the same fatal message. I'll keep fPlatform, because the constructor probably still needs it for other things. The behavior to check is that Resize still gets the current viewport height, for example in the existing render tests.